The window benchmark no longer builds against the main window. It still calls timer handlers, data-file access, the current-record lookup and the record list model as members of TMainWindow. That window has been split into separate parts for the data file session and the record browser, and those calls now live on the parts. The benchmark should drive the same scenarios as before: showing a category, clicking records, and running and clearing the filter, with the same sanity checks. It should also fail clearly if the window lacks the parts it depends on, so the timings stay meaningful.

BenchWindow builds a TMainWindow, shows it, and then calls TimerSelectCategoryTimer and TimerClearDataFormTimer directly on the form. That way the deliberate pauses of those timers do not count in the measurements. It reads the first category's record count through form.DataFile(), and it checks results through form.RecordListModel() and form.CurrentRecord(). The window now owns a TDataFileSession and a TRecordBrowser, and those parts hold this behaviour: the tests reach it through Browser(*form) and Session(*form), and the window's own command wiring goes through FSession and FBrowser. So the benchmark has to reach the same parts.

The test helpers use a Part<T> template that expects exactly one child of each type, but those helpers belong to the test support code and the benchmark should not depend on them. Instead I look up both parts once, right after constructing the form, using form.findChild. Either part can come back null if the window's composition changes again. If I only dereferenced them, that would crash in the middle of a run. So I throw a std::runtime_error that names the missing session or record browser before the window is even shown. Looking the parts up once, rather than inside each lambda, also keeps the lookup out of the measured code in the show and filter loops.

The scenarios themselves stay as they are. The row count now comes from session->DataFile(). The timer calls, the RecordListModel checks and the CurrentRecord checks go to the browser. The ReportError messages and the widget lookups by object name, such as FEGXOutlookBar1 and ListView1, are untouched. I add includes for DataFileSession.h and RecordBrowser.h. As a check, the bench should still report no errors: showing a category fills the list to the category's row count with a current record, and a filter run narrows the list to a count that is neither zero nor the full row count.